The benchmark keeps its last `World` in a function-local static, so that `World` is only destroyed during static destruction after `main` returns. It should be torn down explicitly once the benchmarks finish, while the process is still in an ordinary state, in a way other sync benchmarks can share.

Right now `world(n)` holds a function-local `static std::unique_ptr<World>`. When the size changes, it resets the old one before building the new one, so only one `World` is alive at a time. `BENCHMARK_MAIN()` then returns and leaves the last `World` to static destruction. That `World` probably owns servers, threads, temporary folders or keychain files. Destroying those after `main`, in an order I do not control relative to other statics, is fragile and hard to diagnose.

I want a reusable holder in `bench/sync`, `bench::OneWorld`, whose `forSize(n)` keeps the current reset-then-build behaviour. It also gets an explicit `tearDown()`. A custom `main` then passes `bench::runBenchmarks` a callback that tears the world down after the run. A generic holder is better than editing this one static in place, because other benchmarks with the same pattern can use it. `tearDown()` must be harmless when no world was ever built, for example with a filter that matches nothing. A test should check that the `World` is destroyed before `main` returns and that a size switch never leaves two alive.